Reading accessibility text from another application should leave the caller's own GLib main loop untouched. A desktop window that calls readAccessibilityStrings runs its UI on the default main context. If a read leaves sources, descriptors or pending work there, or loads libatspi into the process, the window's loop picks up traffic and handlers it never asked for. We want a read to run entirely on its own thread and connection, so the default context looks the same before and after. We also want a test that catches any regression.

The reader test suite already starts standin processes and checks what readAccessibilityStrings collects, including stopping partway through a read. Nothing yet checks what a read does to the caller's process. My concern is the default GMainContext, where a window's main loop lives. If the reader goes through libatspi, that library's D-Bus handlers attach to and run on the default context. That is the leak I want to rule out. The reader should keep its traffic on its own thread and its own connection, and libatspi should never be loaded. Whether the implementation already does this fully still needs a look. The test is what pins it down.

To observe the context without blocking, I acquire it and run one whole iteration by hand: prepare, query, check, dispatch. I record how many descriptors query reports and whether check says anything is ready. Dispatching clears whatever was ready, so the snapshot does not disturb later checks. I compare the snapshot before and after a read instead of expecting zero descriptors. GLib or gtest may already hold something on the default context, and only the difference a read makes matters. The query buffer is fixed at 64 entries. The count can exceed that, so I clamp the resize before calling check but still report the full count.

The test reads "three-options" and first confirms the read actually returned the panel text. Otherwise an empty read would pass trivially. It then checks that the load is unchanged and that g_main_context_pending is false. Finally it scans /proc/self/maps for "libatspi", so any indirect link to the library also shows up. This needs glib.h for the context calls and fstream for reading the maps file.